Banded drawing cuts each job into exactly one band per drawing thread. If one worker wakes late, or some bands cost much more than others (for example the rows a swarm crowds into), the other threads finish early and sit idle while that band is still drawing. The job should be cut finer than one band per thread, so that any free thread can pick up remaining work. Three things stay as they are: a single thread still draws a job as one band, a job of no rows yields no bands, and the granule and minimum-pixel limits still cap the count.

Today `bandCount` returns the smallest of the thread count (at least 1), the number of granules and pixels / minBandPixels (at least 1). `drawInBands` treats that number as both the band count and the number of threads wanted. It starts `wanted - 1` workers, then shrinks the bands to `workers + 1`. With one band per thread and bands handed out through `nextBand`, any imbalance becomes idle time: a band has no smaller piece another thread could take over.

I want the band count to be a multiple of the thread count, a fixed number of bands per thread, and keep it separate from the number of threads that join. Cutting as finely as granules allow is an option, but each band has a hand-over cost. A small constant factor keeps the count bounded, and the existing granule and size caps still apply. On one thread the factor must not apply, because splitting would only add overhead with no one to share with, so `threads <= 1` gives 1. In `drawInBands`, workers to start become `min(threads, bands) - 1`, clamped to `bands - 1`. If none can be had, the job runs whole on the caller. The wake logic must compare the joining count against the pool's worker count, not the band count. The header comments for `bandCount` and `drawInBands` need rewording to say bands and threads now differ.

For the tests, the split table needs new expectations. Cases limited by threads now expect the thread count times the per-thread factor, written with the constant so they do not hard-code it. Cases limited by granules stay as they are: 64 threads on 768 rows of 16 give 48, and 33 rows give 3. Size-limited cases stay too: 400000 gives 1 and 300000 gives 2. The zero-row case still gives 0, and granule and threshold of 0 still act as 1. A new single-thread case should pin down that one thread gets one band.

The nested-and-concurrent test currently expects exactly 3 outer bands. Its old expectation implies it runs with three threads, so it should instead expect `bandCount(outer, 3)` for both the band calls and the nested whole runs. Each band must still run its nested job whole, once.